Bonus pickup sounds appear to allocate heap memory every time a pickup happens during a race. Both the plain local pickup sound and the positional opponent pickup sound are affected. Once a sample's channel has been opened, repeated pickups and distance-volume updates should reuse it and allocate nothing, so the race loop stays free of per-frame allocations.

The bonus sound tests already drive pickups through PickUpAt and move the listener with bonuses.UpdateSound, checking the 3D volume fall-off with camera distance. What nobody pins down is whether a repeated pickup, or a repeated UpdateSound, goes to the heap. The first play of each sample legitimately opens a channel. After that, the code should probably reuse the same channel and buffers, but I still need to look at the car sound and sound system code to find where a second play allocates. Likely suspects are per-play buffers, containers rebuilt on each pickup, or channel lookups that construct temporaries.

I will use the counting hook from vehicle/alloc_counter.h rather than a special probe inside the sound code. That keeps the check independent of how playback is implemented. The test warms up first: one pickup for each slot, then a Render(0.6) so the first channel opening happens outside the measured window. It then resets the count and turns counting on. Inside the window it runs three rounds of a plain pickup, a 3D pickup and an UpdateSound, and expects an allocation count of zero. Finally it asserts that kPlain and kThreeD are still playing, so a fix that simply skips playback cannot pass.